The main window still spells out its own title text instead of using the application's single defined title, so the two can drift apart. Nearby code also carries small redundancies, such as a file-dialog option set to its default value. The title and this code should stay consistent and tidy.

The main window constructor calls setWindowTitle with the literal "Ravek Quillon", while the project already has ApplicationTitle for that name. I want the window to read its title from ApplicationTitle so there is one source. The toString() call suggests ApplicationTitle is a string view or a Latin-1 type rather than a QString, but I still need to check its type and that this file includes its declaration. I also need to confirm its text matches the old literal, or users will see the title change.

In ChooseFileToOpen, setOption(QFileDialog::ReadOnly, false) only restores Qt's default, so I drop it. The mode, name filters and size grip stay as they are. Alongside this, the identical ToQString helpers in two anonymous namespaces move into one inline function in a shared header. A test should check the window title equals ApplicationTitle and that the dialog still offers only existing files with the JSON and All filters.